Messages from the command-line tool and the parameter-entry parser are marked for translation, but they do not reliably reach translators under the contexts they are meant to use. The extraction tooling probably does not associate the file-local helpers' calls with those contexts. Every translatable message, including the plural "parameter(s) differ" note and the refusal messages for parameter values, should be extracted under a clear, consistent context so localised builds actually show translated text.

Each of these files defines its own anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context: "ParameterEntry", "CliParams", "CliInfo" and "CliContext". At runtime the lookups work, but `lupdate` reads the source rather than running it. It probably does not see a free `tr()` as carrying any of those contexts, and inside `CliContext` member functions it probably takes the enclosing class as the context. So what is extracted may not match what is looked up. The helper also takes only the text, which is why the plural note in `runParamsDiff` bypasses it with a direct `translate` call carrying `n`.

I would rather not annotate every string or spell out `translate` at every site. Instead I'll give each file a small local struct with `Q_DECLARE_TR_FUNCTIONS`, named after the context, and call `Struct::tr(...)`. `lupdate` understands that form. It supports disambiguation and `%n` plurals, so the plural note can use it like everything else, and the context name sits next to the strings. For the session code I'll name the struct `CliSession` so it cannot be confused with the real `CliContext` class. That changes the context those prompts and errors use.

Because of that, existing `.ts` entries under "CliContext" probably need regenerating or moving. The other contexts keep their names, but their files should still be refreshed. A check should confirm that a fresh `lupdate` puts each message, including the plural form and the parameter refusals, under its intended context.